The record types for contacts and events still carry cryptic, misspelled names: TAddress and Tevent, with contact fields called Famile, FistName and LastName, where LastName actually holds the patronymic. This misleads anyone reading or extending the code, most of all around birthdays and CSV import. Give the types and fields clear, correct names, but keep the column headers that existing CSV files and tables depend on.

Contacts today are built as TAddress and events as Tevent. The contact fields are Famile, FistName and LastName, and LastName is the middle name (patronymic), not a family name. CSV import already knows this: it maps "lastname" onto middle-name headers. The names are a trap for anyone touching the code, so I rename the types to Contact and Event and the fields to Surname, FirstName and Patronymic. The constructor argument order and the category constants stay the same, so call sites like this birthday test only need the type name changed. I keep the shapes of those constructor calls exactly as they are: the same arguments, Day(...) dates, the day-0 "none" contact and the kNoCategory entry.

The labels DescribeContact writes are a separate matter. Written CSV and the tool's record tables use "Famile", "FistName" and "LastName" as column names, and ReadContactsCsv looks them up in lowercase. I leave those strings unchanged so files already on disk still round-trip. Only the C++ identifiers move, including the local `famile` column variable. Every user has to follow: the CSV writer and reader, ImportResult instantiations, the address table tool, and the file and CSV tests that read fields. I also need to check for other users I haven't found yet. The current tests should pass unchanged in meaning. The round-trip test compares every field by its new name, and the birthday test still expects three lines in list order, with the day-0 contact left out.